Visibility checks against the wall grid are slow for long diagonal lines. Any line slanted across more than a couple of cells in both directions is split into one piece per cell. That is far more pieces than needed, and the per-piece overhead dominates. Long slanted queries should cost less without changing which lines count as clear.

Right now WallGrid::isClear hands a segment straight to clearIn when its smaller axis extent, min(dx, dy), is at most kPieceCells times the cell size, with kPieceCells set to 2.0. Anything more slanted is chopped into roughly max(dx, dy)/cell pieces plus one, capped by kMostPieces. Each piece is probably queried against its own bounding box, with a small margin to avoid gaps. So a moderately diagonal line that spans only a few cells already pays for many small queries. I want to raise the threshold to 6.0 so that lines up to six cells in their smaller extent go through a single clearIn. Past that, I want pieces of about two cells, by dividing the major extent by 2.0 * cell.

Larger pieces mean each bounding box covers more empty cells, but the boxes stay small enough that splitting still pays off. The kMostPieces cap still applies after the division, and the margin calculation stays the same. The comment above the constants needs to describe two-cell pieces. A test should check that results match an unsplit check for long diagonals, including segments that only just touch a wall near a piece boundary, and segments whose smaller extent sits exactly at six cells.